The soil-preparation step does not yet write everything the preparation protocol is supposed to contain. When the protocol is on, the sorption-capacity table per contaminant is missing or incomplete. It should depend on the diffusion mode: from catalog Koc and foc in one mode, from input Kd in another, and just the heading otherwise. Cells where the initial amount is exactly zero or negative are also not announced. Users compare these protocols digit for digit with the established output, so the values and texts must match exactly, including the rounding in the sixth digit.

The preparation routines `prep_soil` and `prep_cont_init` write to the protocol unit when `pr_mode(1)` is 2. The protocol must carry a sorption-capacity section. It has a fixed heading and underline, then one block per contaminant, ending before the mass-fractions section. With diffusion mode 1 the value is p_dens*foc*10^(lkoc-3) + nip_lith, followed by a note that it comes from catalog Koc and foc. With mode 2 it is p_dens*Kd + nip_lith, followed by a note that it comes from input Kd. Any other mode prints only the heading. I need to look at how the current code handles each branch and bring it into line with this.

The subtle part is the order of the products in mode 1. Floating-point multiplication does not associate, so I evaluate strictly from the left: p_dens times foc, then times the power of ten. Grouping foc*10^(lkoc-3) first can flip the last printed digit of the E12.6 field. The established output multiplies from the left, and I want byte-identical protocols. I could clean up the arithmetic, but that would lose the match, so I keep the written order.

For the initial state, `prep_cont_init` should announce two cases per cell and contaminant when the protocol is on. An amount of exactly zero gets an "initial concentration = 0." notice. A negative amount gets a notice that the user defined a negative concentration and that the dissolved concentration will be set to zero. Each notice is preceded by the cell number in an i5 field and the contaminant number in i2. The exact texts and spacing must match the notices' formats. I have to check that a negative value still leads to zeroed dissolved concentration, and that only exactly zero triggers the first notice, not near-zero values.

I test the table with a one-cell column in all three diffusion modes. For mode 1 I pick foc = 0.0014732216300097265 with lkoc 2.5. This foc makes left-to-right evaluation print 0.123457E+01, while the other grouping would print 0.123456E+01, so the test pins the order. Mode 2 relies on the default density and Kd: 2650*1e-3 gives 0.265000E+01, easy to check by hand. Mode 3 must produce the heading alone. The test cuts the protocol between the heading and the mass-fractions marker and compares exactly.

The second test uses two cells. Cell 1 is left at zero and cell 2 gets -1e-5. The test runs `prep_soil` and then `prep_cont_init`, and looks for both notices in sequence. This also shows that announcing a non-positive amount does not raise an error: `ierr` must stay 0.